The operation frame's accelerator figures in Result can't be tested without a live GPU session and CUDA backend, because the result-completion step always takes its own "now" snapshots. I want tests that feed chosen start and end figures, including counters reset by a backend replaced mid-operation, and check the Result fields.

Today finishOperationResult takes a gpu::Session and the start snapshots. It calls session.statusSnapshot() and cuda_backend::currentStatus() itself, and builds the GPU difference and the accelerated pack and unpack call counts from grown() over the CUDA counters plus counters of the GPU difference. Because the "now" side is taken inside, a test can only reach these sums through real hardware state. The comment on gpuDifference also doesn't say what happens when a counter comes in below its start value. The definition, judging by the planned test, treats that as a backend that was replaced and counted again from 0, so the whole new value counts.

I'll keep the frame-facing overload so callers don't change. It will take both snapshots and hand them to a second overload that receives gpuNow and cudaNow as arguments. I won't inject a snapshot provider, because plain values are simpler to feed from a table. I'll note the reset rule in the gpuDifference comment. The tests should pin, per counter, that the six call and byte counters subtract while other fields pass through. They should also check that a counter that went down yields its new value, and that each CUDA or GPU counter lands in the right Result field.